The discover and firmware commands (`discover`, `discover set-ip`, `firmware version`, `firmware push`, `device temperature`) are the odd ones out in the command-line tool. Every other command group registers itself with the parser from its own source file. These two instead expose their run functions and the discover settings through the shared CLI header. They should be registered the same way as the rest. Users should get the same options, defaults and help texts, with bad values rejected at parse time. The shared header should stop carrying their internals, so the CLI stays consistent and easier to maintain.

Right now this file holds `checkDiscoverOptions` in an anonymous namespace. `runDiscover` and `runDiscoverSetIp` sit outside it, because the shared CLI header declares them along with the `DiscoverOptions` struct. The firmware file does the same with `runFirmwareVersion`, `runFirmwarePush` and `runDeviceTemperature`. The header already declares `addSetupCommands`, `addTransferCommands`, `addDeviceCommands` and `addLiveCommands`, and `main` calls each of them. Discover and firmware never got that treatment, so their wiring and option parsing probably live somewhere else, which I still need to look at and clear out.

I'll give each file one entry point, `addDiscoverCommands` and `addFirmwareCommands`, following the existing pattern. Each gets declared in the header and called from `main` after `addLiveCommands`. `DiscoverOptions` moves into this file. The anonymous namespace will close after the run functions, so they become private, and the header loses those declarations.

CLI11 needs plain storage to bind options to, so I'll add a small `DiscoverArgs` struct. It holds `std::string` and `int`, and its `options()` converts to `DiscoverOptions` through `qs` and a `quint16` cast. Its defaults mirror `DiscoverOptions`: 255.255.255.255, 4576 and 5000. The struct lives in a `shared_ptr` captured by the callbacks, because those callbacks run after `addDiscoverCommands` has returned.

For validation I'll use the existing checkers:
- `--broadcast` uses `kIpv4Address`.
- `--udp-port` uses `kDevicePort`, which has to keep the value within `quint16` for the cast to hold.
- `--wait-ms` uses `detail::numberIn(1, 600000, "a wait")`.

`checkDiscoverOptions` stays as a second line of defence inside the run functions.

There are two traps in the subcommand layout. First, `set-ip` is a subcommand of `discover`, and users will naturally write `--broadcast` after the words of `set-ip`. Calling `fallthrough()` on `set-ip` lets those options reach the parent. Second, the `discover` callback would otherwise also fire when `set-ip` ran, starting a full discovery on top of it. It must return early when `setIp->parsed()` is true. Both branches go through `ctx.run`, as the other groups do. NUMBER and IP are required positionals. A bad NUMBER or IP is still rejected before anything is sent, and the help text promises exactly that.

The firmware side is similar but simpler. `version` and `temperature` just run against `ctx.device`. `push` binds a required FILE and a `--yes` flag through its own shared struct. `temperature` lands under a `device` group created with `group(...)`. That name is also used by `addDeviceCommands`, so I need to confirm `group` returns the existing subcommand rather than creating a second one.

Tests should pin down the following:
- Plain `discover` uses the three defaults.
- `discover set-ip 3 10.0.0.5 --broadcast 10.0.0.255` parses and runs only set-ip.
- Missing NUMBER or IP, `--wait-ms 0` and an invalid broadcast address are rejected without any datagram being sent.
- `firmware push` without FILE fails to parse.
- `device temperature` and the other `device` subcommands coexist in the help output.